A search run needs more than its record and state: the command line, the case's file names, the open output files and the template and instruction tables. These have no single home, so each search call has to take them one by one. They should be gathered into one value that can be passed around.

Right now the header holds `slm_search_state`, which keeps the per-search arrays and counters. Everything else a search uses has no grouping here. That means the command line (argv[1] is given to every model run, and argv[3] "/r" asks for a restart), the `FileWrite` names, the rec, sen, mtt and par files, and the `FileWrite2` template and instruction tables. I want one plain struct, `gml_files`, that holds non-owning pointers with null or zero defaults, so callers fill in only what they have. The mtt handle is accepted but never written, and I note that in a comment. Holding the pointers does not change who opens or closes the files.

The struct uses `FILE*`, so I include `<cstdio>` directly instead of relying on pest_control.h to pull it in. The search functions that will take this struct, and the new record and screen format strings next to them, still need their signatures checked. A test should confirm that a default-constructed value is all null, and that argc below 4 is treated as no restart.